Starting a cast and starting a stream server each carry their own copy of the same steps for taking the encoder's output: the not-playing check, claiming the output once, and turning failures into error codes. These copies can drift apart. Both should follow one set of rules, and any future output taker should get them too.

Today CastInit and ServerInit each repeat the same steps. Each returns ecNotPlaying when there is no active encoder, and each claims fOutputTaken. Each builds a lambda that forwards to encoder->ReadOutput, and each catches TEncoderError and bad_alloc so it can release fOutputTaken and return a code. The only real difference is what gets built: a TCastSender with a lost-cast callback, or a TStreamServer whose port goes out through oPort. I plan to turn CastInit's body into a private helper that takes a callable. The helper does the checks, claims the output and handles errors. The callable receives the reader and installs its taker under fTakerLock. A std::function alias for the reader keeps the signature readable, and that needs the functional header.

I prefer this to a virtual taker interface. The two takers share no common type, and a lambda can capture oPort and the cast's Abandon callback directly. CastInit reads fEncoder.get() before the helper checks it, so it may hold a null pointer, but the taker only runs once the encoder is confirmed active. Connecting still happens with no lock held. Tests should check four things: ecNotPlaying without an encoder, ecAlready on a second take, that a failed Connect or Start releases the claim so a retry can succeed, and that oPort is set only when the server starts.